The client scenario tests still skip every "exposes at once" row for the network build, on the grounds that it drops an image arriving before its first STATUS. The tests also choose the library's local reply port in a way that can clash between test processes running at the same time. Run those rows for the network build too, and give each fixture a reply port no other test process can take.

Right now `CaptureThroughTheExports` calls GTEST_SKIP when the unit exposes at once, `kNetworkBuildTakesAnImageAtOnce` is false, and the build is named "Network". The comment on that constant says these rows are waiting for a worker that delivers in every pending state. With that worker in place, the constant and the skip only hide coverage, so I delete both. Every build then runs the at-once rows with `exposureDelay` set to 0ms. Those rows should pin down that an image exposed immediately after CAPTURE is answered still arrives.

The local port comes from `FreeLoopbackPort`, which binds to port 0, reads the number, and closes the socket. Once the socket is closed, a parallel test process can bind that same port before the library does. That race will probably show up more often now that the network rows are no longer skipped. Rather than adding a retry, I give the fixture a `testsupport::ReservedPort` member that is held for the fixture's lifetime, exposed through `LocalPort()`. I then remove the socket headers that are no longer used and switch every caller over: `WriteSettings`, the parameter-record test, and the Legacy test.